We can write a file's attribute set (read-only plus the DOS-style flags) but cannot read it back. Callers that copy, compare or restore attributes need to query a file's current attributes. They also need to tell when the file is missing.

Today the header declares ApplyFileAttributes. It stores read-only as the owner's write permission and keeps the full set in the user.DOSATTRIB extended attribute. There is no inverse, so nothing can recover what was applied. I'll declare a reader next to it with an out-parameter and a bool result. It returns false when the name is empty or stat fails, which covers a missing file. Otherwise it reads the xattr into a small buffer. If the xattr is missing or empty, it treats the bits as zero rather than failing, because many file systems lack xattrs. It parses the text with strtoul base 0 so a hex form is accepted, and it maps the bits through FileAttributesFromBits. Read-only is then taken from S_IWUSR, overriding whatever the xattr says, because the mode is what the apply side enforces. That parse needs cstdlib in the implementation.

The test should apply hidden, temporary and read-only together. It should then check that reading returns exactly that set, and that reading a missing path returns false.